The global application parameters can be changed from anywhere through the same accessor that is used to read them. A reader cannot tell a read from a write, and the compiler does not catch an accidental write. Reading should be read-only, and every change should go through an explicit, easy-to-find path.

Today AppParams() hands back a mutable reference, and code uses it both to read and to write. The UI close tests, like the batch, recovery, preflight and notice tests, assign fake encoder scripts such as hang_deaf.sh to mencoder through it. They also set ParallelJobs and FileAnalysis the same way. Production code writes through it too: TFormProgress::LoadSettings sets ScrollProgressToBottom, and TFormToolsInfo::ReportReady sets mencoder and MediaInfoDll.

I plan to make AppParams() return a const reference and add a separate accessor that returns a writable one. Per-field setters would also work, but they are much heavier for a plain settings struct. Every write site then has to switch to the new accessor, including InitAppParams callers, because that function takes a mutable reference. Reads such as TBatchRecovery::StateDir(AppParams()) and the MediaInfoDll emptiness check stay as they are. Once AppParams() is const, the compiler reports any write I miss, so the build itself is the main check. The existing tests should keep passing unchanged in behaviour, and a static_assert that AppParams() yields a const reference would pin the split down.